In the copy dialog's offset field, typed characters are filtered by radix, but pasted text is not held to the same rules. A bad paste can end up read as 0 for the characters that were dropped. A paste should be taken whole or refused whole, so the offset never silently changes.

Today `txtOffset_KeyPress(field, radix, typed)` decides key by key what reaches the offset field. A paste arrives as one block of text and never passes through that filter. Anything the field cannot hold is lost, and the offset can then read as 0 for what was dropped. Cleaning the text character by character would repeat that fault, because it turns "1 2" into "12" or "778" into "77" without telling the user.

So I'll add a pure check, `acceptedOffsetText(text, radix)`. It returns the text the field should hold, or nothing to mean "refuse the paste". Hex digits come back upper-cased, so "ff0A" becomes "FF0A". A "0x" prefix is refused rather than stripped. Blanks and digits outside the radix refuse the whole paste. Text longer than the field allows is refused: eight decimal digits pass and nine do not. Empty text stays empty. The test should pin down each of these cases. The dialog's paste path still needs a look so that it calls this check and leaves the field untouched on a refusal.